The graph drawing calls only draw in software. With the hardware device mode on, they either refuse to draw, because a missing software target makes them return -1, or they go down the software blit path with graphs whose pixels live in device textures. Blits, stretched blits (integer and float), four-corner quads, and filled and outline rectangles should all draw through the device when it is in use. Subtractive blending should still look right on devices that have no subtract blend operation. The software path and the existing return values (-1 with no target, 0 when drawing is suppressed) must stay as they are.

Today `HasTarget` is true only when the engine has started and `software_target` is non-null, so in hardware mode with no software target every draw call bails out with -1. Past that check, each function repeats the same steps: -1 with no target, 0 when `DrawingIsOff`, then `CheckGraphForDraw` for the record, then a `Soft*` blit. `BlitGraphStretchedF` rounds its floats with `FloatToInt` and forwards to the integer version, so any sub-pixel precision is lost before drawing. I want `HasTarget` to accept `hardware_mode` as a target too. Then each graph call can branch on `IsHardwareStore(record->store)` and send device stores to the queueing functions (`QueueGraphQuads`, `QueueGraphStretchedQuads`, `DrawGraphQuadD3D`, `QueueFilledRect`, `QueueOutlineRect`).

Since every graph call now repeats the same prologue, I'll fold those steps into one helper, `BeginGraphDraw`. It returns null and leaves the result to return: -1 with no target, 0 when drawing is off, or whatever `CheckGraphForDraw` set. `BlitGraph` keeps its separate `IsEngineInitialised` check in front. The two stretched entry points will share one body, `StretchedDraw`. It takes integer corners for the software blit and the bounding rectangle, float corners for the device, and an `int_coords` flag. The float call passes its raw floats with the flag at 0, so the device gets the unrounded corners. The software path still gets the rounded ints, as before.

Edge cases on the device path: a NaN or a huge float corner shouldn't reach the vertex batch. Before queueing a stretched or quad draw, I'll check that every corner lies strictly between -16777216 and 16777216. A NaN fails both comparisons, so it is rejected too, and the call returns 0 as an empty draw rather than an error. The quad corners arrive clockwise, but both back ends want top-left, top-right, bottom-left, bottom-right. So the device call gets the same swapped order the software call already uses, and I'll update the comment to say "back ends". Rectangles can be given with corners in any order, so I'll normalise them with min and max before using them as bounds.

Subtract blending is the tricky part. If `blend_mode` is `BLEND_MODE_SUBTRACT` and `g_DeviceRecord.blend_op_supported` is 0, I'll emulate it. First invert the affected rectangle by queueing a white filled rect in subtract mode at parameter 255. Then switch to `BLEND_MODE_ADD_ALT` at the caller's parameter and draw. Then invert again and restore subtract with the same parameter. During each inversion the tint is forced to white and restored afterwards, and `RefreshVertexColor` runs whenever tint or blend state changes. Wrapping each device draw in a small template that takes the rectangle and a lambda keeps this out of every call site. Begin and end go outside the anonymous namespace, because other drawing code will probably need them as well. The bounding rectangle for a quad comes from the rounded corners.

Elsewhere, stores must be created as device textures in hardware mode and released through their own path. Draw tiles need building and freeing, and releasing a graph that is the current device draw target has to reset the target. Those changes live in the store setup and release code. The new includes (device record, draw target, graph textures, vertex batch) are what the branches here need.

Tests should pin down several things. The -1 and 0 results must stay the same with no target and with drawing suppressed, in both modes. Software-mode output must be unchanged. In hardware mode, NaN or out-of-range corners must return 0 and queue nothing. `BlitGraphStretchedF` must hand fractional corners to the device. And after an emulated subtract draw, the blend mode, blend parameter and tint must all match what they were before the call.